Every file a run visits is renamed to its backup name and recreated under its own name before the pass knows whether anything in it will change. A file with no match is renamed back afterwards, but in between it is moved and recreated for no reason, which disturbs files that should never be touched. Files that will not change should only be read. Renaming and creating the new file should happen only once a pass knows the file is going to be rewritten.

Today OpenForRewrite does everything at once. It renames the original to backupPath, or falls back to CreateBackupByCopy. It opens the backup as input and creates a new file under the original name as output. Only then does it fstat the input and refuse empty or oversized files, calling RestoreQuietly to put the original back. So even the refusal paths rename a file and recreate it. Search passes that find nothing do the same round trip through RestoreOneFile. The cause is that preparing to read and preparing to write are one step.

I am splitting that step in two. OpenForReading keeps the eligibility checks, opens the original under its own name, fstats it, and refuses empty or too-large files. Because nothing has moved yet, a refusal only needs to reset m_current. BeginRewrite fstats the open input to get the mode, does the rename (or the copy fallback), and marks the file as renamed with a new `renamed` flag. It then creates the output with the original permissions. If creating the output fails, it still goes through RestoreQuietly. The input descriptor stays valid across the rename, so the pass keeps reading the same content, now under the backup name. OpenForRewrite remains as both steps together for callers that always rewrite. RestoreOneFile and the other restore paths probably need to check `renamed`, so that a file that was only read is never "restored". That needs a look.

Callers change too. BatchPass calls BeginRewrite just before it writes. SearchReplacePass first checks with m_matcher.FindNext whether there is any candidate and records "No match Found!" without renaming when there is none. Wildcard sessions skip that early check, because their captures belong to the scan, so those files are still renamed before scanning.

Tests should pin down that a file with no match, an empty file, and an oversized file keep their inode and have no backup afterwards. A file that matches should end up with a backup and new content. A failure to create the output should leave the original in place.